The window harness can time resizing and stepping, and it can save every window, but it cannot run Crop all from the command line. So a reliability script cannot drive a real batch crop and check it. The harness should run Crop all over the loaded images into a given folder, exactly as the button does, in lossless or recompress mode and at a chosen JPEG quality. It should answer the dialogs by itself and report how many pairs were written or failed. It should also print its process id and the run's start and end times, then exit non-zero when any pair was not written.

Today the harness parses --data, --select, --inactive, --grab, --time-resize, --time-step and --tour. It builds the main frame and, for the timing and tour options, waits for the view's Loaded signal before it acts. Nothing in it runs a batch crop. Crop all also needs a person, because CBatchCropRun::CropImages asks for a folder through chooseFolder_ and ends with ShowNotice. Only the returned BatchRunSummary tells the caller how the run went, and the view's command dispatch probably throws that value away. A script such as bench/reliability.sh has nothing to read except the exit code.

The first thing I need is a way to get the outcome back. I plan to have CBatchCropRun keep the last summary in a member, last_, and expose it through LastSummary(). I reset last_ at the start of OnCropSelected, OnCropAll and CropImages. That way an early return, whether from an empty image list or a cancelled folder choice, leaves an empty summary and not the result of an earlier run. Then the harness can call view.OnCommand(kCmdCropAll), which is the path the button takes, and read the result afterwards. I avoid calling CropImages directly because I want the same code the user triggers, including the early checks in OnCropAll.

The folder question is handled by the existing SetFolderChooser hook: I install a lambda that fills in the folder from --crop-all and returns 1. The message boxes are harder. Both the completion notice and the empty-list notice are modal, and they would block the run. I handle them with a 50 ms QTimer parented to the view. It scans the top-level widgets for a visible QMessageBox, prints its text, and clicks OK, or rejects the box when it has no OK button. I print the text so that the log shows what the user would have read. The mode and quality go straight into AppSettings.recompress and jpegQuality before the command runs. Quality defaults to 90 and mode defaults to lossless. Any other mode is rejected with exit code 2 right after parsing, before a window is built.

For the script, the harness prints "pid N" right after parsing, so that the script can watch or kill the process. It also prints steady-clock seconds at the start and at the end of the run, which can be matched against timestamps the script takes itself. The elapsed time between those two points goes on the summary line.

Timing needs care. The run hangs off Loaded, just as the tour does, but it is queued with a zero-delay singleShot. That lets any --select handling finish and lets the signal's senders return before a long modal loop starts inside them. When the run is done I call QApplication::exit with the result. The result is 0 only if the run started, nothing failed, and written equals total. An empty image set therefore counts as a failure, because started stays false.

A test should check four things. The exit code is 1 when a pair is not written. A clean run over a small data folder gives 0, with written equal to total. A cancelled or empty run leaves LastSummary empty and does not carry over the previous summary. An invalid --mode exits with 2 and never opens a window.